When I pick a hit in the folder search results, the viewer opens the right document at the right page and searches the word there. But if that page holds the word more than once, it always lands on the page's first match, not the one I chose. In "C reglement", page 1 has "REMISE" and "remisé"; choosing the second still highlights the first. The viewer should show exactly the hit I picked, whether I click it or press Enter on it. Otherwise the result list can't be trusted for pages with several matches.

Today a chosen folder hit is handed to the opening routine as a place made of a page, an optional destination and a search word. The viewer loads the document, moves to that page, runs the search and selects a hit on that page. The existing test checks this only for "A remises, page 5". That is the sole match on its page, so landing on "the first hit of the page" and landing on "the chosen hit" look the same. The place has no way to say which match on the page is meant. Any page with two matches, such as page 1 of c_reglement.pdf, falls back to the first.

The fix belongs in the place itself, not in the results panel. Someone could try to have the panel step the viewer forward with "next hit" after opening. That ties the panel to the viewer's timing and breaks when the document loads asynchronously. I would rather carry an occurrence index in document_place, alongside page, destination and search. Then it travels through the same path as the rest: written into the place parameters, read back by split_place, and applied by the viewer once its search has run. The round-trip tests in the place-parsing file get an occurrence column. The parsing tests also get a row for a "hit=" key in a place string, so a place string carrying an occurrence still parses to the same page and word. A zero occurrence must still mean "first match" so older places keep their meaning.

On the viewer side, once the search for the word completes, the selected hit should be the n-th match on the requested page, not the first match on it. I need to decide what happens if the index runs past the matches on that page. Probably it should fall back to the page's first hit rather than jump to another page. That path still needs a look when I touch the viewer. The folder results panel must fill in the occurrence from the hit's position among the hits of its page in its document. In "C reglement" both matches are on page 1, so the second child gets occurrence 1.

Activation matters too. The extended test selects an item and presses Return on the tree, not just emitting itemClicked. Keyboard activation must take the same opening path as a click. If the panel listens only to clicks today, it probably also needs to react to item activation. I'll check that when wiring it.

The test should pin down three things after choosing the second hit under "C reglement". The viewer's src becomes c_reglement.pdf. Its current_hit is 1. hits()[1] is on page index 0, so the selection is the chosen match on the right page and not merely a hit somewhere. Bumping fixture_.now before the second choice keeps the reopen from being mistaken for the previous one. The earlier assertions for "A remises, page 5" stay as they are, including that the results panel stays visible.

While editing this test file I'll also rewrap the long lines. That covers the fixture name loop, the skipped list, the expected rows of "in two documents", the hits_found lambda and the exchange_file call. I'll drop the separate hit variable in favour of a comment naming the item. None of that changes behaviour, but it keeps the file within line width as the new block goes in.